In the revert-drivers and restore-files tests, several conditional assertions inside table-driven loops are guarded by a bare `if` with no braces. I want every such guard braced so the tests follow a consistent style. That also lets later edits add statements without silently changing which checks are conditional.

Today, inside the row loops, a check that only applies to some rows sits under an `if` with no braces. In the revert-drivers tests these are the `row.same` check on the "matches fix version" log text and the `row.result` check on whether `vweb.exe` exists. The restore-files tests have the same shape around `row.log`, `row.saved` and `row.backupMade`. Each of these works now, because only one statement follows the `if`. The risk is in editing: a second expectation added below it would look guarded but would run for every row. Compilers and linters may also warn about the form.

I am bracing only these guards and leaving their conditions and bodies as they are, so test behaviour stays the same. The `if (row.log)` block that already has braces in the missing-backup test shows the target style. The other files need the same treatment, and it is worth a quick search for any remaining unbraced guards. No new test is needed. The existing tables should still pass unchanged.